Module replies are slowed by how they are written to a serial port. The module waits for every reply. Even when nothing is waiting to go out, each reply is copied into the port's buffer and a write notifier is switched on and off. We also want a device-server port reachable by an rfc2217:// name, next to the local serial port. The upgrade should not care which kind of port it uses. Replies should reach the driver as soon as possible.

Today SerialLink::write copies the whole buffer into QSerialPort with m_port.write and then flushes. It only flushes when acceptsBytes says the descriptor can take bytes, because flush() on a full descriptor fails with EAGAIN and the port reports that as a lost device. So every reply still passes through the port's buffer. When the port has nothing queued, I want to write straight to the descriptor with writeToDriver, retrying on EINTR. Whatever the driver does not take goes to the port's queue. After a failure, the whole buffer goes to the port, which then meets the error and reports it itself. I only call reportWritten for the taken part. The return value must add taken and queued, and stay -1 if the queue write fails. On Windows, writeToDriver returns 0, so the old path stays unchanged.

To let UpgradeSequence hold either kind of port, SerialLink derives from a shared Link base rather than QObject. Errors become LinkError, so lossReason converts with linkError(QSerialPort::ResourceError). Tests should check three cases: a reply that fully goes direct, a partial write whose tail is queued and then flushed, and that bytes queued earlier keep their order.